The JPEG decode failure report carries a raw libjpeg message code next to the classified failure kind and the message text. Nothing needs the numeric code, and it duplicates what the failure kind already says. Drop it so the report carries only meaningful fields.

Today TJpegReport holds Failure, Code, Text, Width and Height. In DecodeCorner the setjmp recovery branch classifies errors.Code through FailureOf into report.Failure and also copies errors.Code verbatim into report.Code. The raw code is libjpeg-internal detail. The caller already gets the classified failure and the formatted text, so the extra field is redundant and invites callers to depend on libjpeg's numbering.

I'll remove the Code member from TJpegReport and the assignment in the recovery branch. errors.Code itself stays because FailureOf still reads it, and the Text copy and the width/height capture are unchanged. Any other code that reads report.Code still needs a look; there are probably logging or test sites that have to switch to Failure or Text. A test should check that a corrupt JPEG still yields the expected Failure value, a non-empty Text, and the header dimensions when they were parsed.